The print control's window does not match its buttons or the page. After the show step applies CmdProperty, the print button can get wider or taller and the preview button moves further right. The window does not grow to match, so the buttons can be cut off. The window also ignores the width and height that the page's OBJECT tag gives the control. The window should use the page's width and height wherever the page gives them. Any dimension the page leaves out should be just large enough for both buttons as they are laid out after the show step.

Right now sizeHint works out the size from the current button geometry: the right and bottom edges of the buttons plus the print button's left and top margins. So it is only correct when it is read after the layout changes. If the window is sized once, before PrnCtl::Show applies a CmdProperty such as "発行,200,70", it keeps the smaller size. The preview button, which sits to the right of the wider print button, can then end up outside the window.

I will keep the page's size in the widget as two optional values, set through SetObjectSize. FitWindow will then resize to objectWidth_ or the button width, and to objectHeight_ or the button height, taking each dimension on its own. FitWindow is meant to be called again after the show step, so it reads sizeHint at that moment rather than storing a number. I could instead rely on Qt's adjustSize or a layout. But an explicit resize is simpler when a page-given dimension has to win over the buttons. A page that gives only the width still gets a height that fits the buttons. The width and height attributes are turned into pixels elsewhere, and that code drops percentages, zero, negatives and out-of-range values. Those cases then fall back to the button size here. The host side that creates the widget still has to pass the OBJECT's width and height in and call FitWindow after Show. I need to check where that happens.

One edge case: a page width smaller than the buttons (300 against 8+200+5+108+8) is kept as the page gives it, even though a button may be clipped. That is why the containment check only runs when no object width is given.

The test is a table. Each row resets module state and builds a FakePlatform, a FakePage and a PrnCtl with a preview opener that does nothing. Each row calls FitWindow before and after Show and checks the final size. The cases are the default size of 8+108+5+108+8 by 49, a wider print button, a wider and taller one, both page dimensions given, and only the width given. Where the page gives no width, the test also checks that both buttons lie inside the window.